The plot legend picks its font size by converting points to pixels with integer division. This always truncates, so the text comes out slightly too small at some DPI values. The conversion should round to the nearest pixel. The legend should also take its per-row curve colours from the project's current colour source, so they match the curves as drawn.

In TPlotLegend::SetMetrics, the font size is computed as fontPoints_ * logicalDpiY() / 72. Integer division drops the remainder. For example, 9 points at 96 DPI gives 864/72, which is exactly 12. Other point and DPI combinations with a remainder get rounded down, so the legend text can end up a pixel smaller than intended. Adding half the divisor, 36, before dividing rounds to the nearest pixel. It stays in integer math and keeps the existing PlotFont call. I'm not switching to floating point plus std::lround because this is simpler. fontPoints_ is already clamped to at least 1, so the numerator stays positive and the rounding behaves.

For colours, paintEvent currently uses curveColour(row) from curve_colours.h, which returns a CurveColour with red/green/blue fields. I'm moving it to a CurveColour(row) function that returns a TRgb by value with R/G/B fields, and dropping the old include. Where that function is declared still needs checking; plot_painter.h probably provides it. A test should pin the rounded pixel size for a DPI that isn't a multiple of 72, plus a row's pen colour.